Tests and tools that swap in their own prompt answerer cannot fall back to the real message box for the prompts they do not handle. The default box is hidden inside this file. Track reports and worker boxes should go through one prompt path. An answerer should be able to answer some captions itself and hand the rest to the user.

Today the only real answerer, ShowMessageBox, sits in an anonymous namespace. It just calls MessageBoxW. g_pfnShowPrompt defaults to it, and ShowPrompt falls back to it when the pointer is null. Elsewhere, track reports go through a separate g_pfnDocumentReport hook and worker boxes through g_pfnShowWorkerBox. I am folding both into g_pfnShowPrompt. So the worker's off-thread router has to chain to whatever answerer came before it, or to the real box when that was null. The app-data test's answerer has to return IDOK for the edition-name caption and pass every other caption to a real box, so the tests can find those boxes by title. Neither can reach the default while it has internal linkage.

I give it external linkage and declare it in the Prompt header. I also rename it to ShowMessageBoxPrompt, so callers outside this file do not confuse it with a generic helper. The default pointer and the null fallback in ShowPrompt both refer to the new name. A test's TearDown can then restore it explicitly. Behaviour does not change: it still forwards straight to MessageBoxW. Every caller of the old hooks needs moving over, including the test mains that silenced reports. A test should check that a caption the answerer does not handle really puts up a box, and that restoring the default leaves g_pfnShowPrompt equal to ShowMessageBoxPrompt.